Some DNG files store their embedded RGB preview with 16 bits per sample rather than 8. The reader should show those previews in their real colours instead of a dark grey, and a test should keep it that way.

The test fixture's dng() builder only writes the IFD0 preview as packed 8-bit RGB, with BitsPerSample hard-coded to 8,8,8. So nothing exercises a 16-bit preview. A reader that treats the preview as one byte per sample, or takes the low byte of each little-endian pair, probably produces wrong colours. The decoding path still needs a look to confirm what it does with BitsPerSample 16. The fix there is to use the high byte of each sample.

In the fixture I add a previewBits field to DngSpec, defaulting to 8. When it is 16, each sample v is written as v * 256 + 0x11, and that width goes into tag 258. The constant low byte 0x11 is deliberate. Reading only low bytes gives a uniform 0x111111 grey, which the colour checks reject, rather than something that could pass by accident.

The preview byte count doubles, so any strip offsets or byte counts must come from previewBytes' actual size. I need to check that.

The test builds a two-colour 32×24 preview and asks for a 16×12 image, so scaling is covered too. It then requires red to dominate blue by more than 100 on the left and the reverse on the right.